Every write to the registry store, and to an INI file, builds the new contents under a fixed name beside the file (the file's name plus ".tmp") and then puts it in place. If someone else has left a symbolic or hard link at that name, the write goes through it into an unrelated file. The store also accepts, as it reads, value names with NUL or other control bytes (raw or %-escaped) and keys that look like paths, which then shadow real names. Writes should never touch whatever sits beside the file, and names the store would never write should be dropped with a visible warning.

Today, a write to the store or an INI file produces the replacement under one predictable name, the file's name plus ".tmp", and renames it over the original. The existing test DamagedFileAndStaleTempFileAreTolerated shows this: after a write it expects that ".tmp" file to be gone, meaning the writer reused it as its own scratch file. The open probably follows a symbolic link and writes into a hard link's shared inode, so a link planted at that fixed name redirects the new contents into some other file. I don't want to patch this by removing whatever is at ".tmp" first. That leaves a window, and it still treats the name as ours.

So the replacement gets a name of its own each time, one made exclusively so an existing entry makes the creation fail rather than be opened. Then it is renamed into place. That means a stale ".tmp" from an earlier writer is simply left alone, neither read nor written. The old expectation flips: the test now reads that file back and expects "[ECF]\nPorta=half writ" unchanged. The IniFile write path needs the same treatment, since the INI test plants links at ini.path() plus ".tmp" too. Other writers in the project, like the output file, the log and the PT8800 data files, are being hardened along the same lines. I still need to check that the INI and store code share the replacement helper, or that both are changed.

The second problem is names. A line whose name holds a NUL, a control byte such as 0x01 or 0x7F, or an escaped %01 is something the store never writes. Probably, though, today it is loaded as is. A NUL-bearing "V\0alor" can then look like "V" to C-string callers and fight with a real write of V. A key like "Fz/../x0" is likewise not a name the store produces. On read, such lines should be dropped and a line printed to stderr: "ATENCAO: <path>, linha N: nome invalido ignorado (...)", with the offending key shown in the parentheses. Because the write rewrites the file from what was read, the dropped key disappears from the file, and the other entries (Antes, Depois) survive. Values are different: one holding a NUL keeps what comes before the NUL, matching what a write of that C string would store. So "ol\0d" reads as "ol".

Edge cases I care about: the bad name's line number counts from the file's first line, so the section header is line 1. That puts the damaged value on line 3 and the path-like section on line 5. The escaped %01 must be judged after unescaping, not as text. DEL (0x7F) counts as a control byte. For the links, a dangling link should not cause anything to be created where it points. Both hard and symbolic cases matter, since a hard link defeats a simple "is it a symlink" check.

The tests should pin down the following. For each damaged name, a write of Valor reads back "new", and ValueNames("Fz") equals exactly Antes, Depois, Valor. The path key is absent from the rewritten file, and both warning lines appear in captured stderr. For links, victim.txt still holds "keep me" after Registry::Write and ini.Write under both link kinds, and the values read back correctly. Finally, the directory listing holds only the two real files and the two planted ".tmp" entries, which proves no uniquely named replacement is left behind.

The stale-temp test still checks that a damaged file is tolerated and the earlier values read back. Only its ending changes, to reflect that the fixed name is no longer the writer's.